The static-analysis pass over the codebase currently reports warnings in the codec-quality benchmark program (the one that measures greedy against search encoding on synthetic music, speech and noise). Some declarations put several variables in one statement, and one length is computed by multiplying narrower integers and then using the result as a size. I want the benchmark to pass the checks cleanly so that real new warnings are not buried in noise. Its output and behaviour must stay exactly the same.

The benchmark declares several variables in a single statement in a few places: signal and noise in measure, begin and end in load, and the gains, worst and speed vectors in main. Each of these is correct, but the readability check wants one declaration per statement. More interesting is the material length in main. It computes 10 * nbz::synth::rate and passes the product to nbz::synth::generate as a sample count. The multiplication probably happens in int and only then widens to the size type, which is what the implicit-widening check complains about. With a factor of ten the product cannot overflow, so this is hygiene rather than a live bug.

For the widening I make the literal a std::size_t, writing std::size_t{10}, so the multiplication itself runs in the wide type. Casting the finished product would leave the arithmetic narrow, and a NOLINT comment or turning the check off would hide the pattern in places where it could someday matter. Brace initialisation also rejects a narrowing conversion, so the literal form is checked at compile time. The same sweep covers other spots with the same pattern: sample counts in the round-trip test and array sizes in the search encoder. It also needs a targeted suppression where a small signed code of -8..7 is copied and the signed-char check misfires. I will confirm that the rate constant's type combines with std::size_t without a new sign-conversion warning.

Splitting the declarations keeps the same initial values, INFINITY for worst and 0.0 for the others, so nothing changes at runtime. To verify, I rebuild, rerun the analyser to confirm these warnings are gone, run the existing tests, and check that the benchmark prints the same SNR and overflow figures as before.